Several source files in the game's UI code, including the freeware/about dialog, do not match the project's formatting rules. Some statements run past the agreed line width, some short loop bodies sit on the same line as their header, and a few include blocks are grouped differently from the rest. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. The change must be purely cosmetic: no change to behaviour, strings, widget geometry or accessibility text.

In the `TFreewareDlg` constructor, a caption and a clickable link are built for the e-mail address and another pair for the homepage. The mail link targets "mailto:" plus `mailAddress`, and the homepage link targets `webAddress` itself. `DescribeForScreenReaders` then uses `pick` to set the accessible names and descriptions on the logos, the two links and both terms-of-use memos. Some of these statements are too long for the line width. The loop over `Memodeu` and `Memoeng` also puts its body on the header line. Neither matches what the formatter produces, so every formatter run changes this file.

I want to take the formatter's output as it is, not rewrap by hand to my own taste. Otherwise the next run would just rewrap everything again. Some results look a little odd. For example, the `Label8` assignment breaks right after the `=`, and the argument lists of the `MakeLink` calls split at a different point than before. I still accept them, because stability matters more than how one line looks. The for-loop keeps no braces and simply moves its body to the next line, so the statement and its meaning stay the same.

The main thing to watch is that only whitespace changes. The string literals, including the German text with umlauts such as "Öffnet die Homepage", must stay whole and byte-for-byte unchanged. The `QRect` values, object names such as "LMDSimpleLabel1" and "Label8", and the "mailto:" concatenation must not change either. The same pass covers the other UI files: the score strip, the scroll banner, the history window and the deal-number dialog. There the long `Pick` calls and `setAccessibleDescription` calls get rewrapped the same way, and in a couple of files the blank line between the Qt includes and the standard-library includes goes away. In the scroll banner I should check that the long banner text is still split only between adjacent literals, so the joined string is the same.

No new behaviour needs a test. The build should still compile cleanly, and the existing tests should still pass. The formatter, run in check mode over these files, should report no differences. If there is any test that compares accessible names or descriptions, for example the screen-reader text of the freeware dialog or the score strip, it should still pass, which confirms that no string changed.